The serial link layer mishandles large replies. A KDV binary reply with more content than its length byte can count must not read past the end of the receive buffer. It should end cleanly as a checksum failure and leave the link usable. An ASCII reply of well over a kilobyte must also reach the caller complete rather than cut short.

In a KDV reply, byte 0 carries the length, so one byte can count only up to 255 content bytes. A peer that sends 0x10, 0x02 and then 700 more bytes goes past anything that byte can describe. Probably the receive path or the checksum step trusts the declared length, or the bytes collected so far, without checking them against the real buffer size. Either way it can read past the end. The ASCII path probably has a similar limit: a fixed-size receive buffer that truncates long lines, or an early cutoff before the terminating "\r\n". I still need to look at where each receiver allocates its buffer and how it stops.

The fix is to bound every index against the actual data held, not the advertised count. An inconsistent frame should become CommCode::BadChecksum rather than something new, and ASCII collection should grow as needed until the terminator arrives. I will pin this down with two tests. The first feeds a 700-byte overlong KDV reply and expects exactly one outcome with BadChecksum, then lets the line settle so no stray late event follows. The second sends a "rh" command whose 1500-byte echo plus CRLF must come back byte-for-byte in the event data.